When `sp_help` lists a table's columns, a column declared with a user-defined type currently shows only its underlying base type. SQL Server shows the user type's name there instead. We want ours to match, so that scripts and people reading `sp_help` output see what the column was declared with.

Right now `SystemProcedures::Help` builds one row per column for user tables, views and system tables. It reports `c.type.name`, which is the base type, even when `c.type.userType` is set. The user type's name sits in the `tw_types` catalog table, keyed by `xusertype`. The fix is to look it up there and use it when a match comes back, falling back to the base type name otherwise. I'd rather look the name up at this point than rename the type inside the column metadata. Length, precision and scale should still come from the base type, the way SQL Server reports them. I'll prepare the statement once before the loop, then bind, step and reset it for each column.

The test should extend the existing user-type test. It runs `sp_help Staff` and checks that the run has no error and that the type cells in result set 1 read "empid" and "tid".